Reading HP-GL parameter lists is slow because every number is read one byte at a time, even though nearly all numbers are short. Parsing large plot files should be faster, with exactly the same results and the same rejection of malformed lists.

ReadIntegers takes an optional sign, then walks byte by byte up to the next comma, building an int64_t and checking it as it goes. The stroke-font reader already has a word-at-a-time digit scanner in LeadingDigits and DigitsValue. I will move them into a shared header so both readers use one copy, rather than writing a second version. When at least eight bytes remain, I load them at once and count the leading digits. Zero digits means an empty parameter, a bare sign or a stray character, so the list fails. Fewer than eight digits must be followed by a comma. Otherwise a fraction or a sign in the middle would slip through.

Seven digits always fit in an int32_t, so this path needs no overflow check. Eight or more digits, and the tail with fewer than eight bytes left, still go through the existing loop, which keeps the 32-bit limit checks. Tests should cover signs, an eight-digit number in a long list, and a fraction, a mid-number sign and an empty parameter, each inside the eight-byte window.